The parallel `select` that picks items for an order-dependent pass wastes work and memory. Every task but the first gathers its picks into its own list, and all of them are then copied into the shared result. As the kept count creeps up from step to step, these lists can keep growing a little at a time. Pair lists are also split into as many tasks as particle lists, although testing one pair costs much less. Callers want the same result as today, every kept index once and in increasing order, with fewer allocations and a split better suited to cheap pair tests.

Today `select` fills `out` from `scratch(selected, n)` and splits the range with `forRanges` at the default grain. Task 0 writes its kept indices straight into `out`. Every other task writes into its own `TaskSlot::selected` vector, which it gets through `scratch`. Afterwards the main thread copies each slot's items in behind task 0's. So every task beyond the first owns a buffer of its own that has to grow to fit its range, and every item it keeps is copied a second time. The caller sees only `selected`, which is sized to `n` but gets no hint about how large `n` will become. When the neighbor list or particle count grows slowly, that buffer probably reallocates step after step.

The per-slot buffers are unnecessary, because `out` already holds `n` entries. Each task can write its kept indices into `out` starting at its own range's first index. A task never keeps more items than its range holds, so no task writes past its own range. A serial pass in task order then slides each block down to the running write position. Since that position never exceeds the block's start, a forward `std::copy` is correct even where the two ranges overlap. When the position equals the start, as it always does for task 0, nothing needs to move. This lets me drop `TaskSlot::selected` and keep only `selectedCount`. The compaction has to know exactly where each task's range began, so I am moving the split formula out of `forRanges` into a shared `rangeFirst`. That way the split and the compaction can never disagree. Passing the same `grain` to both `tasksFor` and `forRanges` matters for the same reason: the task counts must match.

For growth, I am adding a `room` argument and calling `makeRoom(selected, n, room)` before `scratch`. The intent is that when the list must grow, it grows straight to a size the caller knows is reasonable, instead of to each new `n`. I am clamping a negative `n` to 0 for that call. I still need to check how `makeRoom` treats `room` when it is smaller than `n`; probably it just takes the larger of the two. The default of 0 keeps the old behaviour for callers that don't pass it.

Testing a pair is a fraction of the work of a particle's share of a pass, so a pair select deserves coarser tasks. I am exposing `pairGrain()` as `4 * particlesPerTask` and passing it through to both `tasksFor` and `forRanges`. An alternative would be to leave the default grain and let the pair selects over-split. That adds task overhead without any benefit, so I am not doing it.

The callers need updating. The rigid-member select passes `d.capacity` as room. The contact, powder-pusher and warm-pair selects over `d.neighbors` pass `d.neighbors.capacity()` and `pairGrain()`. The single-task path is unchanged apart from the room handling and the grain used to pick it.

A test should check that for many values of `n`, thread counts and grains, the result equals a serial filter: the same count, every kept index once, in strictly increasing order. It should cover kept items at task boundaries, tasks that keep nothing, tasks that keep everything (where nothing moves), and `n` equal to zero. It should also run two selects in a row with a rising `n` under a generous room, to check that the second one leaves correct results.